Windows on the Qt side cannot tell their owners that their size changed, and they cannot give a plain key such as Delete to the window when no control takes it. Windows that lay out their contents or delete a selection need both, as on Win32.

Today Fensterflaeche::keyPressEvent handles Return and Escape through the default and cancel buttons, and it passes every other key to QWidget::keyPressEvent. It has no resize hook, so a window that lays itself out again cannot learn of a new size. The window kern interface probably now asks for a resize callback and for per-key callbacks (Fenstertaste::Entf maps to Qt::Key_Delete), so the surface has to hold them. I keep a single size handler and a map from Qt key codes to handlers, and the kern forwards to them.

In keyPressEvent I check the map only after the default-button and cancel-button cases, and only when no modifiers are held, so Shift+Delete and similar keys still go to Qt. A key only gets here when no focused control took it. I copy the handler before I call it, because the handler may close the window and destroy the map. In resizeEvent the base class runs first, then the handler. A test should check that Delete with no modifier calls the handler, and that Ctrl+Delete does not.